The edge extraction that turns a sampled PDF417 scan line into alternating bar edges sits on the hot path of decoding, and it does more per-sample work than it needs. For every sample it tracks the steepest rising and falling slope since the last edge. That value is only used in the rare case where the midpoint search around an edge finds no crossing. I want this loop to do less work per sample. The edges it records and the resulting maximum bar width should stay the same as now for ordinary scan lines, including when the capacity limit is reached.

Right now `GetAlternedBarsY` walks the samples and keeps a running `mn`/`mx` with their indices. Once the spread exceeds `Level`, it records an edge when the signal falls more than `EdgeLevel` below `mx` (state 1) or rises more than `EdgeLevel` above `mn` (state 0). The edge position comes from a backward search between `iMax` and `iMin` for the midpoint crossing. Alongside this, every iteration computes `s[i] - s[i-2]`, using `OutsideSample` when there is no predecessor. It keeps `bestRise`/`bestRiseAt` and `bestFall`/`bestFallAt`; the two slopes, but not their indices, are reset to zero after each recorded edge. Those indices are only the initial value of `pos`. They matter only when the search loop never hits, for example when `iMax < iMin` makes the range empty. So the code pays a subtraction and two comparisons per sample for a value it almost never needs.

My plan is to compute the fallback lazily. I will remember where the current segment begins, which is sample 1 at the start and then the sample at which the last edge fired. When the search fails, I scan that segment once for the steepest slope of the wanted sign. Slopes over k from `segment` to `i - 1` match what the old code had accumulated at the moment of the check. The old update ran after the edge test, and after a reset the triggering sample itself was counted into the next segment. Strict `>` keeps the first maximum, as before, and the `k >= 2` rule with `OutsideSample` carries over. The alternative is to keep the running maxima and just make them cheaper. That still touches every sample, and this work belongs only to the failure path.

One edge case needs care: a segment with no slope of the wanted sign. The old code then fell back to the last `bestRiseAt`/`bestFallAt` ever set, even in a segment where the search succeeded. The lazy version can only fall back to the last position it returned itself, starting at 0. I keep that remembered position in `riseAt`/`fallAt`. The two can differ only when the search fails and the segment is monotone against the expected direction, so I will check this explicitly rather than assume it away.

In the same loop, the two independent min/max updates can become `else if`. After each edge one bound is set to the other, so `mn <= mx` always holds and a sample cannot be both below `mn` and above `mx`. I will also read `s[i]` once into a local and hoist `Capacity - 4`. `MaxBarWidth` is still updated only on falling edges, and the trailing `n` sentinels stay as they are. Whether callers such as `ScanRowLike` need anything from this is worth a glance, but I expect not.

A test should run the old and new versions side by side over many random and synthetic profiles and compare `Edges`, `EdgeCount` and `MaxBarWidth`. The inputs should include very short inputs (`n` of 1 or 2), runs that hit the capacity limit, and crafted profiles that force the midpoint search to fail. That last group pins the `SteepestSlope` fallback and the monotone-segment case described above.